Store failures reach callers only as free-text strings. Code that wants to react differently to a full disk, an unreadable file or a value that cannot be stored has to parse English messages. Callers need a classified problem they can branch on, with the readable message still available.

Today the backend interface reports failures through a QString out-parameter. `reload` fills it when reading fails and `commit` fills it when writing fails. SettingsStore keeps `readProblem_` as a string and treats an empty string as "no problem". `refusal` returns wrapped text, and `sync` hands that text back through `reason`. Nothing separates "disk full" from "key cannot be written". So I'm replacing the string with a small value that carries a kind and a message. A separate enum out-parameter alongside the string would let the two drift apart.

The in-memory test backend has to follow the new signatures. Its refused commit should report the DiskFull kind, with the same message as before. An unreadable store is now refused for the read problem itself rather than a rephrased sentence. A backend that fails without giving a reason still needs a fallback ("unknown error"), now with a kind. Tests should check the kind for a full disk, for an unstorable value, and for a store read with a problem, not only the message text.